The remote encoding run is wired straight to the FTP client, so no other kind of server connection can be used, and tests have to reach into the window's FTP client. Also, stale copies left in the "FTP-Inhalt" folder by an earlier run can get treated as found files. The run should talk to a general remote folder, and it should process only the copies it has just downloaded.

Right now FTP_Go takes a TFTPClient. Its helpers listMatchingNames, uploadAll and replaceRemoteFile call the client directly, and the window owns an ftp::TFTPClient member that tests reach through ftpClient(). That ties the whole run to one protocol. I want FTP_Go to take a remote::RemoteFolder&. TFTPClient will implement that interface, and a factory will make the client from a port, so the window only needs to keep a port for tests. This header then includes the remote_folder header instead of the ftp client header. I'm not templating on the client type, because the run is compiled once and a virtual interface keeps the seam cheap.

The found files also change. The copies from this run become runs.foundFiles, each one added once and reported to the observer under the Searching step. Leftovers from an earlier run in the work folder are ignored. Other callers of these functions probably need a look too. Tests should check three things: duplicate names in the list are taken once, a stale file in "FTP-Inhalt" is never scanned or uploaded, and listing still skips temporary upload names and refuses unsafe ones.